The chapter checker has no check on the filenames in file commands such as *DisplayFile, *CopyFile and *DeleteFile. A chapter can name a file with a parent-folder step or an absolute path and reach outside the tutorial folder. Each such name should be reported with its line number.

CheckChapter already flags missing chapter files for *JumpToFile and unknown commands. In the test where no tutorial folder is given, the existence callback is what CheckChapter is handed. That case should prove the new check depends on the name alone: the names are bare words, so the verdict has to come from their text and not from any disk lookup. A plain name like a.txt and a subfolder name like notes\a.txt stay inside the folder and must not be flagged. A leading ../ and an absolute /etc/passwd must be flagged.

I'll pin down the wording: "The filename X in <whole line> is outside the tutorial folder." It must be numbered by line, for both *DeleteFile and *DisplayFile. The builder tests now run ExpectChecks, which fails on every non-warning problem CheckChapter reports except a missing @J marker. So builder output with ordinary file names probably still needs a look to be sure this new rule does not trip it.